When an input film or sound file holds several sound tracks, such as a French original, an English dub and a commentary, the conversion takes whichever track the engine picks. That may not be in any language the owner speaks. The conversion should pick the sound track by the owner's chosen languages. On players that offer a menu of sound tracks, a film should also carry a second track in the owner's second language. Files with only one sound track should convert exactly as they do today.

Today `conversion_plan` fills the plan's sound from the single `sound` stream the engine selected. It takes the sample rate from that stream, or 44100 with no sound, and the channels from it, or 2. Nothing lets the owner's languages influence which track is taken. I want to run a sound track choice over `input_tracks(input)` with `choices.languages`. An alternate is asked for only when this is a film and `device.switches_sound_tracks` is set, which for now is the phone profile. I act on the choice only when there is sound, more than one track and a main track. In that case I set `out.stream` and `out.language` (normalised), and fill `plan.alternate_sound` when an alternate comes back. I don't route everything through the choice. That keeps single-track files with `stream` untouched, so `output_target` names no language and existing outputs and their targets stay stable.

The source rate and channels have to come from the chosen track, not the engine's default stream. Otherwise resampling and downmixing would follow the wrong track. Device overrides and `max_sample_rate` still apply afterwards. A silent film still gets silence. The job outcome counts sound tracks the same way the choice does and reports the taken one. Tests should pin down several things: a multi-language file picks the preferred language; the phone gets an alternate while other devices don't; a single-track file leaves `stream` unset; rate and channels follow the chosen track.